The batch code's user-facing text is hard-coded English. This covers the re-zip confirmation question, the status lines, the error-log entries and the end-of-batch notices. None of it goes through the translation system, so a localized build still asks and reports in English. All of it should be translatable.

In RezipCommand::run the confirm question, which warns that re-zipping is independent of the Zip and Unzip settings apart from the password and compression strength, is built with QStringLiteral. That means no translator can reach it. The other batch files do the same for their progress, pause and summary strings. The fix is to pass the text through QCoreApplication::translate under the "TMainform" context, which the sibling batch files are also being moved to. I'm using the free translate call, not tr(), because RezipCommand is probably not a QObject. A shared context keeps the main window's strings together for translators.

The wording itself must not change. Any existing translation file keyed on this source text would then still match. The added QCoreApplication include is needed for the call. A test should check that, with no translator installed, the confirm text comes out identical to the old English. It should also check that a translator loaded for "TMainform" replaces the text in the dialog.